The misleading-Ogg tests keep a private helper that rewrites an Ogg file's last page with a different granule position and recomputes its checksum. The work ahead needs the same tampering elsewhere: decoder tests for seeking in Speex, and stream files whose last page is unstated or has fallen back. Copying the helper into each test file would let the copies drift apart. The operation should live once in the shared hostile-file test support, next to the other Ogg page tools, and every test should use that one version.

Right now this test file defines `withLastGranule` in its anonymous namespace. It splits the file into pages with `hostile::OggPagesOf`, writes the new granule little-endian at byte 6 of the last page, zeroes the checksum field at byte 22, recomputes the checksum with `hostile::OggChecksum`, and joins the pages again. If no pages are found it returns an empty QByteArray. Several tests here call it: the impossible, unstated and fallen variants, `withPacket`, the Speex row test, the window-thread and editor tests, the many-packets test, and the walked-once test.

The need comes from outside this file. The Speex counting work adds decoder-level tests in another file, and those need Ogg files whose last position is changed in the same way. The helper belongs in the hostile-files support library. It already has `OggPagesOf`, `OggChecksum`, `OggPageFlagged` and `OggWithSerial`, and the last two edit pages and re-sum them. I'll add `OggWithLastGranule` there, declared in the header under the `OggPageFlagged` comment, with the same body as the local helper. It can drop the `hostile::` prefixes because it sits inside that namespace. Then I delete the local copy here and point every call site at `hostile::OggWithLastGranule`.

I could have left the local helper in place and added a second one in the decoder tests. That is simpler now, but it gives two definitions of a byte-level tamper. A later fix to one copy, say for a page size or flag case, would quietly miss the other. Moving it also puts it next to its siblings, so anyone looking for Ogg tampering tools will find it with them.

The behaviour has to stay exactly the same, because the expected rows in these tests depend on the bytes produced. The body moves unchanged. The empty-page case still returns an empty array, and callers such as `withPacket` already return an empty QByteArray on their own failure path, so nothing new appears there. Passing -1 as the granule still writes the "no position" marker that the unstated cases rely on. `granuleOf` stays local, since only this file uses it to read back positions. I also need to check that the qendian includes are present in the support source file, since it now calls `qToLittleEndian`. The header should already be reachable there, given the checksum code.

Some call sites inside `testenv::WriteFile(...)` get longer with the namespaced name and need rewrapping to stay within the formatter's column limit. That is formatting only. I also need this file to keep including the hostile-files header, which it already does because it calls `hostile::OggPagesOf`.

No new test is needed for a pure move. The existing misleading-Ogg tests already pin the behaviour, because they compare rows against conversions of files built with this tamper. If they still pass, the shared version is byte-identical in effect. The new Speex decoder tests in the other file will then exercise the shared function from a second place.